Opening the second cart address after a pause should not freeze the window. During the wait the window should stay responsive, and the delayed step should be dropped if the window closes first. On the command line, where there is no window to keep responsive, the step can simply run at once.

Today the platform can only wait by blocking. `QtPlatform::sleepMs` calls `QThread::msleep`, which stalls the window's thread. So any "do this a little later" in the model, probably the cart's second address, holds the whole UI up for the wait. I want a non-blocking deferral on the platform interface. Its default implementation just invokes the action, which suits the command line. The Qt override uses `QTimer::singleShot` with `m_parent.data()` as the context object, so the timer is tied to the window and is dropped with it. After the action runs I call `onRefresh` if it is set, because the deferred work happens outside any click handler and the view still needs to update.

The override has to be declared in the Qt platform header. The interface needs `<functional>`, and the `.cpp` needs `<QTimer>`. Capturing `this` assumes the platform lives at least as long as the window, which probably holds but deserves a look. The test fake should not run actions immediately. It should queue them with their delay and run them only on `runPending()`. That lets a test pin down that nothing is opened before the delay fires, and that the delayed action uses the addresses built from the rows as they were at the click.